When the results view shows a tested series' statistics (mean, B-basis and so on), there is no way to carry a value into the lamina definition. The engineer has to read the number off the results and type it into the lamina's strength or ply modulus cell. Nothing records which series, statistic or sample size the value came from. Users want to push a series' basis value or mean straight into a chosen lamina field, as one undoable step. The lamina should keep and show where the value came from. That provenance should be dropped once someone types over the value.

The results view already computes a SeriesBasis from the project's specimens. It shows the basis line and comparison panel, and its button row offers CSV export and zoom reset. Nothing there touches the laminate. So the pieces exist: the statistics sit in the document and the laminae sit in doc->laminate. The gap is an action that connects the two and records provenance.

I'll add a "Use as ply data..." button to the results view's button row, next to Reset zoom. It stays disabled until FillResultList runs with a document that has at least one lamina and at least one specimen, since otherwise there is nothing to pick from or write to. Choosing the lamina, the field (Xt, Xc, Yt, Yc, S, E1, E2) and the statistic belongs in a dedicated dialog, CUseAsPlyDataDlg, built from the document. The view then only turns the dialog's Choice into a ValueSource. The series is named by the project file's name, or "unsaved project" when project_path is empty. I also fill in the statistic, n, and today's ISO date.

The edit itself must not be done in the view by mutating the Lamina directly. That would bypass the undo stack and any open lamina form. So ProjectDocument gets UseAsPlyData as one undo step. Before the step it emits RecordAboutToBeEdited, so a form holding uncommitted edits commits them first. On do, undo and redo it emits RecordReplaced, so the lamina form reloads. CPlyInputs then needs to show the sources: a tooltip per sourced cell and a note under the grids. On Read, it should drop a source whose value the engineer typed over, because that number is no longer the series'. The dialog should offer the moduli only for a ply-constants lamina. For a modulus only the mean makes sense, so the statistic box goes disabled there.

The test should open a project with coupons and calculate. It should check that the dialog's B-basis for Xt equals SeriesBasisOf(...).strength.b_basis with n of 6, and that E1 forces "mean". After UseAsPlyData, the strength grid should show the value and its tooltip should mention the series. The project should be modified and the serialized file should carry the source. Undo should restore 1500 with no sources, and redo should reapply the value. Typing 1400 and saving should clear the source.